The book package builder is too trusting of two inputs. An output package name containing a control character, such as a newline, carriage return, tab or DEL, is not refused before the build runs. A template archive is unpacked with no cap on its size, so a damaged or hostile template can fill the disk. A bad name should be refused with the program's own error before anything is written. A template that would unpack past a sensible size should be refused with a message that states the limit.

Today `ExtractArchive(archive, baseFolder)` makes two passes over the zip. The first pass checks every entry name so that a bad archive writes nothing. The second pass copies each entry in buffer-sized reads. Nothing counts bytes in either pass, so the only bound on output is the disk. I'll give `ExtractArchive` a limit argument and add a 16 MiB default constant for ordinary callers, which probably need updating to pass it. In the first pass I'll add up each entry's declared uncompressed size and fail if one entry or the running total goes over the limit. That happens before `CreateFolderChain`, which keeps the "writes nothing" promise. The declared sizes are only what the archive claims, so the copy loop also counts the bytes `unzReadCurrentFile` really returns and fails once that count passes the limit. The error names the archive and the limit.

Both checks use a strict greater-than, so an archive whose total equals the limit still unpacks. The test should pin that down. It uses two 3000-byte entries: each fits under a limit of 5000 but the total does not, so extraction fails, the message contains "5000" and no `a.bin` exists. With a limit of 6000 the same archive unpacks fully. The test also pins the default constant at `16u << 20`.

For names, the builder has to reject any control character before it creates any output. The check belongs wherever `BuildBook` validates the request; I still need to look at exactly where that is. The test loops over newline, carriage return, tab and DEL. It expects an `AppError`, no file under that name, and an output folder that stays empty.